Two benchmark sources each define their own identical FileDescriptor RAII class around an open file descriptor. The duplicated definitions should go away, and both benchmarks should use the project's shared owning file-descriptor type. Behaviour must not change: same open flags, same failure return values.

In this benchmark, countKeyMatches opens the file through a local FileDescriptor class. That class opens with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes get(). The line-feed benchmark has a byte-for-byte copy of the same class. Other sources are being tidied in the same spirit: hand-rolled UTF-8 helpers are giving way to shared ones. Two copies of a descriptor wrapper invite drift, so I'll drop the local class and construct UniqueFd directly from ::open(path.c_str(), O_RDONLY | O_CLOEXEC). The file.get() < 0 check and the early return of 0 stay as they are.

The wrapper took a path, but UniqueFd takes an already-opened descriptor. So the open call moves to the call site. It should not be tucked into a new helper, because a helper would only rebuild the class I'm removing. I still need to confirm three things about UniqueFd: it is included in this file, it exposes get(), and it closes only when the descriptor is valid, so a failed open with -1 is never closed. No test should change. The benchmark counts, such as the rows counter, should come out identical, and a missing file should still give 0 matches here and -1 line feeds in the other benchmark.